The analysis now supports weighting each signal by its own noise, in the GUI as a checkbox and on the command line as `--weight per-signal|none`. The saved document does not keep that choice, so a reopened file silently goes back to unweighted fitting. The choice should save and restore like the other analysis settings, and older files without it must still load.

The document's analysis section already round-trips the models, the linear-term flag, the fixed parameters and so on. AnalysisJson writes each field, and ReadAnalysis reads each one back through the checker, failing on a missing field. TAnalysisSection now has a WeightPerSignal bool that defaults to false, and the form fills and restores it. This serializer is the only gap: it never writes or reads the flag, so the setting is lost on save.

I'll write "weightPerSignal" next to "linearTerm". When reading, I can't require the field through check.Field the way linearTerm is read, because files saved before weighting existed don't have it and would then fail to load. So I read it only if j.contains it, validate it with check.Bool so a non-boolean value still reports a useful error, and otherwise leave the default false, which means unweighted, matching how those files were fitted. The full-document round-trip fixture should set the flag to true so a lost value fails the test. A test that an older document without the key still loads would also be worth adding.